When a patrol worker catches a failure, such as a category run that throws, a patrol that stops early, or a notice that fails, it swallows it silently. Developers cannot tell that anything went wrong, or why. Each such caught failure should leave a developer trace saying what stopped and what the failure said.

Today the patrol code has three catch-all blocks that do nothing. The first is around engine.RunCategory in runCategory. The second is around the whole patrol loop in runPatrol, where whatever was collected is shown. The third is in runNotice, where the fallback headline stands in. The workers must never let an exception escape, because that would end the process, so catching is right. The problem is that nothing records the failure. For a category run, the run error is classified from the engine, whose error text will not say why it threw. I want each catch to write a trace through debugOutput: a fixed prefix naming what stopped, then the failure's own text, then a newline.

The prefixes belong with the other message texts in the messages namespace. I also need a fallback text for a non-std::exception throw. The helper that prints the trace must not allocate, since the failure may be out of memory. So the prefixes are constexpr string_views, and the helper rethrows inside the catch to get what(), returning a view rather than building a string. A test should check that a throwing RunCategory still yields a run error and that the trace text is prefix, then message, then newline.